Jotwell's keyboard shortcuts should not fire when Alt is held along with Ctrl. Ctrl+Alt+O must do nothing, the same as Ctrl+Alt+N: no save prompt and no Open dialog. Separately, after a save fails because the disk is full, the document is still unsaved, so closing the window must still ask about the changes. If the user cancels that question, the window must stay open.

The New test already checks that Ctrl+Alt+N brings up no dialog. It does this by pressing the key under a DialogScript and checking that the list of seen dialogs is empty. Open needs the same guarantee. Rather than copy the block, I turn it into a loop over 'N' and 'O' and stream the key character into the failure message, so a failure names the key that misbehaved. The accelerator handling for Ctrl+O probably has to be made to ignore Alt the same way Ctrl+N does. That code still needs a look. Some AltGr layouts send Ctrl+Alt, so this matters for typing.

In the full-disk save test, the failed save must leave the edit control's modified state set. Otherwise WM_CLOSE would quietly destroy the window and the user would lose the draft. So after the check for leftover .tmp files, I send WM_CLOSE while a script answers IDCANCEL. I assert that exactly one dialog appears and that hwndMain is still a window. Cleanup then clears EM_SETMODIFY as before, so later tests are not disturbed.